The one-line descriptions for the "vi" and "vo" verbs in the command table are long enough that each entry has to wrap across several source lines. That makes them stand out next to the other verbs. Shorten both so they match the terse style of the rest of the help listing, and keep what each verb does clear.

The kVerbs table pairs each verb name with a short description, a usage string and a handler. Most entries, such as "set", "rgn" and "wifi", are a brief phrase. The "vi" description runs on about putting a picture or video before a sensor, and the "vo" text about recording a video is also long. The formatter has to split both across several lines. These descriptions are probably printed in the top-level help listing, where long ones break the alignment and read worse than their neighbours.

I am only rewording the descriptions. The names, kViUsage, kVoUsage, run_vi and run_vo stay exactly as they are, so detailed help still comes from the usage strings. The new "vi" text needs to cover its three actions: showing channels, saving a picture, and setting what a channel sees. The new "vo" text needs to keep both the PNG and the video output. If any test compares the help output against a golden text, that expected text needs updating. It is worth checking whether one exists.